Regressor fitting has several rough edges. It refuses any `max_depth` above a fixed artifact limit, even though a large `max_depth` is the usual way to leave depth unlimited. It keeps boosting after the initial prediction or the per-round error has gone non-finite, for example with huge targets or weights, and produces a useless model. A long fit cannot be interrupted between rounds. A very large `n_estimators` is reserved up front without any check that it is feasible. Fitting should accept any depth, fail early with a clear message on non-finite values, stop promptly on interrupt, and refuse infeasible estimator counts. The classifier and ranker need the same treatment.

Today `fit_regressor` computes the initial prediction and fills `predictions` with it without checking it, so an overflowing target or weight puts infinity or NaN into every row. Before growing trees it calls `check_artifact_tree_depth(config.max_depth)`, which rejects depths above `kMaxArtifactTreeDepth`. It then reserves `n_estimators` trees and metrics and loops with no interrupt point. Each round it records `sqrt(se / sw)`, even when `se` or `sw` is non-finite. The depth refusal is too blunt. Saves already refuse trees whose JSON would nest too deeply through `check_trees_nesting`, so the fit-time limit only blocks the common "unlimited depth" setting. I'm removing `check_artifact_tree_depth` and its constant everywhere, and the header comment should now say that fits accept any depth.

In its place I check the capacity of the reservations through a shared `check_tree_capacity(n_estimators, trees_per_round, metric bytes)` in a new fit_guards header. The regressor passes 1 and `sizeof(TrainingMetric)`. The classifier passes `dim`, and the ranker passes 3 × `sizeof(TrainingMetric)`, since it records three metrics per round. Every round starts with `check_interrupt()`, and interruption is also checked inside the graph smoothing iterations. The ranker then has to pass an `Interrupted` error from `smooth_leaves` through unchanged instead of rewrapping it as invalid input.

For non-finite values I test `init` right after `initial_prediction` and return `invalid_input` with a message that blames the size of the targets or weights. Checking every prediction, leaf and residual on its own would cost a pass per round. The weighted squared-error sums already fold all of them in, so testing `se` and `sw` for finiteness and returning `non_finite_fit(t)` catches the failure at the round it happens. Tests should cover these cases: a depth above the old limit now fits; huge targets are refused with the initial-prediction message; a divergent fit reports the failing round; an absurd `n_estimators` is refused; an interrupt stops the loop. The part of the old nesting test that used the removed constant has to go.